Searching for a dotted or underscored name such as an API identifier does not reliably bring up the page about it. Pages that merely mention its pieces often rank higher. Searches that name a page by its title, or by a whole identifier, should put that page first.

Right now makeDocument indexes Title, Headings and Body only through the analysers. Those split an identifier into separate words, so the index has no term for the identifier as a whole. It also records nothing about the title's leading name, and nothing about how many words the title has. The query side cannot tell an exact identifier match from scattered words. It also cannot tell whether a search covers every word of a title. To fix this, I index each identifier found by ForEachIdentifier as one extra term per field (TI:, HI:, BI:), frequencies only. I add the title's LeadingName as a boolean term, and I store the title's distinct non-number word count in kSlotTitleWords as a sortable double.

I skip any identifier whose prefixed length would exceed kMaxTermBytes, because Xapian refuses longer terms. An empty leading name adds no term. Old indexes lack these terms, so the layout version has to change, which forces a rebuild. Tests should pin down the identifier terms and the slot value for a title that contains section numbers.